Replaying a record that was cut short, for example by a write failure, says nothing: a message appears only when the game parts from the record. Every replay outcome, including a cut-short record that matches up to its end, should print its line as the program ends.

Today Form1_Load runs frames until replayover(), then takes replayresult(). It prints "zoff: " plus replayline(r) to stderr only when r.firstdiff >= 0, then calls endprogram(replaystatus(r)). Records can now end early when the recorder stops writing, and a replay of one reports r.cut with its own status and line ("replay: the record was cut short at frame …"). The firstdiff test hides that case. Widening the condition here would only cover this exit path. I would rather print the replay's line at program end, so any route that ends the program during a replay reports the same way. Form1_Load then just passes replaystatus(replayresult()) to endprogram and no longer needs <cstdio>.

The ending code, probably endprogram or the replay side, still needs a look: it must print the line exactly once, and print nothing for a clean replay or when no replay runs. While I'm here, I write pausedwait as double(pausedwait) when adding it to gametick(), so the sum is plainly done in floating point. Tests should pin down three things. A full replay has status 0 and cut false. A broken-off record replays with cut true, status 4 and the exact line. An altered record still reports firstdiff within the check interval.